The entry windows keep two separate records of what is on screen. The employee windows hold the chosen NIT in their own field, while a separate helper tracks whether the user has typed since the last load, save or clear. The two can drift apart. One case already needs a special patch: a save that empties the window in the middle of a key change. The agent window also simply wipes the NIT box when a NIT is refused.

Wanted: one place that knows which entry is shown, under which key, and whether the user has typed since. Typed work should leave the screen only by the user's No to "No ha grabado información!\nDesea grabarla?", by a save, or by Limpiar.

Today `PiezasCuerpo` carries a `QString empleado` next to a `SalidaConCambios* salida`. Each place that empties or loads the window has to update both, by calling `salida->olvida()` and `empleado.clear()` in `tras_grabar` and on the failure path of `elige_empleado`. `FrmDefinitiva` and `FrmProyectada` assign `cuerpo_.empleado = normaliza_nit(nit)` directly. `cambia_empleado` wraps `salida->cambia_llave` and then patches the result. If the answer was `Conserva`, an employee had been shown and `empleado` became empty during the call, then the question's save emptied the window. In that case it rewrites the list text and turns the answer into `Carga`. `rechaza_nit` puts `empleado` back into the list.

The patch exists only because the key lives outside the object that asks the question. `cambia_llave` cannot know that a save emptied the screen, so the caller has to infer it afterwards from a field that the save cleared as a side effect. Every new window would have to repeat this. `FrmAgente` has no `empleado` at all, so it gets no such fix.

I could keep `empleado` and move the fixup into a shared helper, but that still leaves two sources of truth. Instead I am moving the key into the tracker itself. It becomes the thing that describes the entry on screen: its key, what was loaded for it, and whether it has been typed over. It gets a new name to match. A single `cargada(key, loaded)` call replaces both `olvida()` and the manual field writes. Passing an empty key with `std::nullopt` means "nothing shown". `llave()` replaces reads of `empleado`. `cambia_empleado` goes away, and the forms call `salida->cambia_llave(lista, nit, …)` directly. That only works if the tracker now recognises the emptied-by-save case on its own. I need to verify this in the moved class, because otherwise the employee chosen after a Yes save would be silently kept instead of loaded.

Several edge cases follow from this. `elige_empleado` still sets `vaciando_tras_falla_` around `vacia()` and the reset, so the empty-key state has to be recorded inside that window. `recarga` in both forms now reads `salida->llave()`, and `FrmDefinitiva` still falls back to `entra_lista` when it is empty. The callers now pass the raw NIT to `cargada` where they used to call `normaliza_nit`, so the tracker probably has to normalize it, and I need to confirm that it does.

`rechaza_nit` deliberately differs from the tracker's `rechaza_llave`. It restores the key whether it was typed or only loaded, and clears the name only when the key is empty. I'm leaving a comment there so nobody merges the two. `FrmAgente` switches from `clearEditText()` to `rechaza_llave(Nit)`. In `muestra_agente` it records the NIT only when the agent was actually read; an agent that is gone gets an empty key.

The other work is the header rename and its include lines, the `VueltaALista` member and `Decision` spellings, and every `CambioLlave` switch in the forms. Tests should cover several cases:
- Answering Yes to the question, with a save that empties the window, then loads the newly chosen employee.
- No discards and reloads.
- A refused NIT in the employee windows restores the previous key, even when it was only loaded.
- A refused agent NIT no longer blindly clears the box.
- After `tras_grabar`, `llave()` is empty.